When a program's batch of changes is cut off partway through its commit, for example by a crash, the batch journal is left beside the table. Today nothing cleans it up until a later open happens to recover it. Other programs that keep the table open and then append, modify, write memos or change the index carry on over a half-written commit. Whoever next takes the writer lock should roll back a journal that no live batch holds before any change of their own. When a lock cannot be had, the message should say why: the rollback failed, another program is committing a batch, or another program is doing a particular change.

At present `LockAppend` only takes the append lock, through `TakeAppendLock` and its turn lock. A journal is undone only by `RecoverJournal` at open. If another program's batch dies mid-commit, a process that already has the table open takes the lock and writes straight over the interrupted state. Callers also build their own `ORB_ERR_LOCKED` messages inline. Examples are "another program is appending" in `Cursor::Insert` and "another program is changing the index" in `Mend` and `CheckIndex`. None of these can tell a timeout from a live batch committing or from a failed rollback.

I want the rollback tied to the lock, because holding the append lock is the only moment I know no live batch owns the journal. A batch keeps the lock for its whole life. If I can take the lock while a journal still exists, that journal is orphaned. So `LockAppend` first rolls back a journal found under the lock, before any other change, and answers false if that fails. For that I add `RollBackHot`, which runs under the lock and can optionally search for the journal's name in any case. I also add `RollBackIfHot` for callers outside the lock. It tries the lock for up to `waitMs` and rolls back only if the lock comes free. `RefreshCount` uses it with a zero wait when it sees the file change and we hold nothing. A journal held by another program's live batch is left alone. If a rollback happens, the table is read afresh, so `RefreshCount` returns early. `CheckIndex` calls `RollBackHot` on writable opens once it holds the lock. I could have done all this only at open time, but that misses programs that stay open for a long time, which is the real case.

For errors, I record why the last lock failed in `lockFailure_` and `lockFailureWhy_`. `TakeAppendLock` sets `ORB_ERR_LOCKED` when its wait runs out, and so do `WaitForIndexWriters` and `CheckIndex`. `LockRefused(doing)` then returns one of three things: the rollback's own failure, a message that another program is committing a batch, or "<table>: another program is <doing>". Every caller switches to it, including `Insert`, `StoreBlobs` and `Mend`. `IndexWaitTimedOut` lets the index's `Refresh` path tell that its 30-second wait for another writer ran out. `AppendLocked` and `CounterOnDiskIs` give the index and cursor code a cheap way to ask whether we hold the lock and whether the counter on disk is still ours. `HeldFrom` and `MoveCounter` support a batch moving its counter on disk ahead of the index's first change.

There are edge cases. A batch of ours that has been rolled back must stop stamping its counter, which the `undone` field and the `WriteHeader` condition handle. Nested takes must not roll back again, since only the outermost take may look. `RefreshCount` must not recurse into a rollback while we wait as an index reader, which is why it checks `waiting_`. `MdxIndex::Refresh` also needs to drop write-back mode once our batch ends, and to wait for a writer whose counter moved before the stamp followed.

Tests should cut a batch off after its journal head is synced and while it is writing records. A second, already-open handle that then inserts should find the table rolled back, with its own record landing on the restored state. A live batch in another process must not be rolled back, and a locker there should get the "committing a batch" message. A journal that cannot be undone should surface that failure from `Insert`.